Views created through the Oracle layer lose their original query text. SQLite stores only the rewritten form, so USER_VIEWS.TEXT cannot return what the user wrote. There is also nowhere to keep PL/SQL units such as procedures and triggers, along with their type, trigger table and enabled/disabled status. Both need a home in the database's catalog so the dictionary can report them faithfully.

This header is the single place that names the database's bookkeeping tables. It documents each table's columns and gives both the quoted form for SQL and the bare name, which is used when checking whether the table exists. Today it covers sequences and disabled constraints. I am adding two entries in the same style. TBLMNT$VIEWS holds VIEW_NAME and TEXT. TBLMNT$SOURCE holds NAME, TYPE (PROCEDURE or TRIGGER), TABLE_NAME for a trigger's table, STATUS (ENABLED or DISABLED) and TEXT. Keeping the names here, and not as string literals spread across the code, lets the schema filter and the DDL helpers agree on them. The header comment then describes the layout, so readers see it next to the other catalog tables.

The view helpers create the table lazily with CREATE TABLE IF NOT EXISTS when they store a text. Forget and rename first check for the table by its bare name and do nothing if it is absent, so older databases keep working without a format bump. The PL/SQL code should follow the same pattern, and a table rename has to carry trigger table names with it. Tests should pin down that USER_VIEWS.TEXT returns the text as written, that the text survives a view rename, and that dropping a view clears its row.